The shared gtest fixture header for the ZKGDI drawing-layer tests is harder to read than it should be. The class only declares its setup, teardown, window and temp-folder helpers, and their bodies sit at the bottom of the file after the expected-text helpers. A separate free window procedure exists only to be registered once. Tests that check the ZKGDI message boxes must each repeat the same size, text, caption, owner and flags checks. I want the fixture self-contained and shorter, with one shared way to assert "exactly these ZKGDI boxes so far".

Right now the `ZkgdiTest` fixture only declares `SetUp`, `TearDown`, `NewWindow` and `TempDir`. Their inline bodies come at the end of the header, after the expected-message text builders. `SetUp` resets the sim backend with `platform::sim::Reset`, resets the drawing layer with `ResetZKGDI`, and registers the "ZKTEST" class with a free function `ZkProc`. That function only forwards to `platform::DefWindowProc`. `NewWindow` creates a framed window that is 6 wider and 24 taller than the requested client area, so the client area defaults to 320x240, and it runs `EXPECT_NE(win, 0u)`. `TempDir` builds "suite.name", replaces '/' with '_' using `std::replace`, and creates that folder under `QM_BINARY_DIR`.

None of this is wrong, but the layout makes the fixture hard to take in at a glance. `ZkProc` is a name in the global namespace that nothing else needs. The bigger cost is in the tests. Each one that checks ZKGDI's message boxes has to fetch `Boxes()`, check the count, and then compare text, caption "ZKGDI", owner and flags on every record. That repetition is noisy and easy to get slightly wrong.

I will move the bodies into the class. The window procedure becomes a captureless lambda passed straight to `RegisterWindowClass`, which is enough as long as that function accepts a plain function pointer or a callable. I still need to confirm its signature. I will also add a helper that takes a count, a text, an owner and flags. It uses `ASSERT_EQ` on the count, so a wrong count stops the helper before the loop. It then checks every record in one `EXPECT_TRUE` with the record's text streamed on failure, so the output shows which message was unexpected. A single combined condition gives less detail than separate `EXPECT_EQ`s, but printing the text is usually enough to see what went wrong. Because `ASSERT` inside a helper only returns from the helper, callers that must stop on failure would need their own check. In practice the later expectations just fail as well, which is acceptable.

`TempDir` gets simpler. It uses only `t->name()`, so `std::replace` and the `<algorithm>` include go away. The per-test folder still matters because ctest runs the tests in parallel processes that write the same file names. One edge case needs a look: two suites with the same test name would now share a folder, and under parallel runs they could collide. I should check the test names across all suites that use this fixture, or keep the suite name if any collide. Parameterized names containing '/' would now create nested folders, which `create_directories` handles.

`NewWindow` loses its `EXPECT_NE` on the handle. A failed creation then shows up in whatever the test does with window 0 rather than at the point of creation. That is probably acceptable, but I should confirm that tests which rely on a valid window still fail clearly. The file comment gets shortened to one line.

Other test files should switch their hand-written box checks to the new helper, and none of them should still refer to `ZkProc`. The helper should be exercised in a case that expects one box, for example a second `StartZKGDI` on the same window. That case should check the text from `AlreadyRegisteredText`, the owner, and the flags, and a case with no errors should pass a count of zero. The temp-folder change only needs the file-writing tests to keep passing under parallel ctest.